Every database refresh puts up a "Waiting to refresh database." box, even though the first attempt almost always succeeds at once. The box flashes for nothing and is built while holding the lock that other desks' saves wait for. It should appear only when the refresh actually has to wait.

Right now `LockAndRefreshDatabaseList` calls `ShowWaitBox` before it tries anything. It then calls `DoRefresh(box)` and loops while the refresh is not done, pumping messages and breaking out if the box is null or the user cancels. After the loop it calls `CloseWaitBox`. In the common case the first `DoRefresh` succeeds, so the box is built and torn down for nothing. That happens under the database lock, which every other desk's save is waiting on.

My plan is to make the first `DoRefresh` call with no box. I will create the box only if that try fails, then loop exactly as before and close the box inside the same branch. The loop condition can fold the null check and the `PumpMessages` cancel check into one test. I am not showing the box lazily after some delay: a wait inside the first try already shows its own box once it lasts.

The `!done` handling after the loop stays the same, so a cancel still refuses to write. I am removing `EditTableItem`'s save box altogether, not deferring it.

A test should check two things. First, a refresh that succeeds at once creates no box. Second, a refresh that first fails shows the box, retries, and honours cancel.